vCard and iCalendar exports give no person an identity that lasts. Export the Birthday file twice and the same person does not reliably carry the same UID, and birthday events are keyed to internal row numbers. A calendar or address book that syncs these files therefore sees new people every time, and re-importing a card edited elsewhere duplicates or skips it. Each exported person should get a UID that stays with them in every later vCard and iCalendar export, with the birthday event sharing that UID. CSV export should stay as it is.

Today `personText` calls `vcardText(row.values, version)` for both vCard versions and passes nothing that names the person. For iCalendar it calls `events_->event(row.values, row.rowid)`, so the event's identity is the row number. Nothing stored gives a person a lasting UID. The row number is the wrong anchor: it belongs to the store, and another tool can renumber rows, which is why the card table's `checkFields` exist to spot a card that no longer matches its record.

I want the UID kept beside the record, in the file's card table, through `KeptCards`. Each vCard or iCalendar export looks up the person's kept card with `keptCardOf`. If one exists, its UID and stored card are reused. If not, a new one is made from `newCardUid()` and `revisionNow()`, its text is rendered as vCard 4, and it is queued in `newCards_`. The event then takes `kept.uid`, so a person's card and birthday event share one identity. This also lets the import side match an incoming card by UID and update that person in place, and carry extra telephones and addresses back out.

I considered writing each new card as it is made. That would put one write per person into a pass that is meant to be cheap. I also considered creating cards for everyone in `begin`, but that front-loads the work and fights the deadline-based stepping. Instead I gather the step's new cards and keep them in `keepNewCards` inside one transaction. If any `keep` fails, or the commit fails, everything rolls back. The file's error manager reports why, and those people simply get fresh UIDs in the next export. `step` calls `keepNewCards` after `writeRows` whether or not more rows remain, so cards made in a step that ends early are still kept.

Several edge cases shape this. CSV never touches cards: `cards_` is only created for other formats, and `personText` returns early for CSV. A read-only file, or one whose layout has no card table (`cards_->ready()` false), still exports, but with a new UID each time and nothing queued. A new card is always rendered as vCard 4 even during a vCard 3 export, so what is stored has one form. Its pointer is then passed to `vcardText` for the actual output. `vcardText` needs the extra kept-card argument. The header needs `cards_` and `newCards_`, and `KeptCardText.h` has to be included. The import side, `RecordReplacer`, and the `FileDef` card table come with this work.

Tests should check five things. Two vCard exports of an unchanged file give identical UIDs. The iCalendar event UID equals that person's vCard UID. Exporting a read-only file still succeeds and writes nothing to it. A forced failure while keeping cards should leave no partial set, and CSV output should be byte-for-byte unchanged.